The history file scan trusts a file whose size and modification time are unchanged since it was checked. Anyone can edit the file in place and put the modification time back, for example with touch. The program then reads the edited records as if they were the checked ones, and the edit goes undetected. The same gap lets a freshly edited file be taken for an old, settled one. Such edits should be caught like any other change. A file that was only renamed over or deleted while open should still count as the version that was checked.

Today KeepsItsStamp compares only the size and modifiedNs of the open descriptor with the stamp the scan recorded. IsStampTooRecent decides whether that stamp is fresh enough to be unreliable, and it looks only at modifiedNs against the two-second kStampStepNs. ScanHistoryFile uses that decision to set scan.digested. Both checks rest on the modification time, which any user can set freely. So a write in place followed by a restored mtime passes KeepsItsStamp, and the games get read from bytes the scan never validated. The change time is different: the kernel updates it on every write, and on the timestamp reset itself, and no user can set it back. That makes it the field to add, not some tighter rule on the mtime.

In KeepsItsStamp I require changedNs to match as well. Probably StampOf already fills changedNs from st_ctim, but I need to make sure of that. There is an edge case. When the history file is replaced by a rename over it, or removed, the inode we still hold loses its name and its change time moves. Its bytes do not change, so the descriptor still reads exactly what the scan checked. Rejecting the scan then would be a false alarm, so I let st_nlink == 0 excuse a changed ctime, and only that field, never the size or mtime. For IsStampTooRecent I add a second test on changedNs with its own step. The comment holds that the kernel's ctime clock moves in steps of at most 10 ms, and I allow 50 ms as kChangeStepNs, well inside the two seconds used for mtime. Reusing kStampStepNs would treat every file touched in the last two seconds as too recent for no reason.

Separately, the manual-corruption notices in CheckRecords and ScanHistoryFile call ShowHistoryInfo today. The history code elsewhere is moving to ShowInfoOutsideLocks, and AppendKeptRecords now takes a lock-wait mode. I switch these call sites to match so the naming stays consistent. I still need to look at whether the scan itself ever runs under the history lock.

The tests should scan the file, then write the same number of bytes in place and restore the mtime with utimensat. The read after that must be refused. Another case renames a new file over the path, or unlinks it, after the scan. That must still be accepted, and the games read must equal the checked ones. A third case shows that a file whose ctime is within 50 ms of now is treated as too recent even when its mtime is old.